After a successful "Save As", the file saver enables "Save" on the existing file by reaching straight into the main window's menu object. That ties the save logic to the concrete UI, which makes it hard to test or reuse without a full window. The saver should report that saving the existing file is now possible through the document-mode state. It should no longer depend on the main UI at all.

Right now FileSaver takes a MainUi reference in its constructor. It uses it for one thing: after SaveAs writes the file and marks the document clean, it calls m_ui.MMSaveExistingFile->setEnabled(true). Everything else in the class already goes through IEditor, DocumentState, DocumentModes, IPrompts and the folder and file lists. The same UI coupling is being taken out of TextToHtml and NewDocuments, whose menu toggling moves into DocumentModes. So I'm putting that one call behind a DocumentModes method, setSaveExistingEnabled(true), instead of keeping a narrower UI handle. That keeps menu state owned in one place, so the kind and preview logic there can stay consistent with it.

The constructor loses its MainUi parameter and the m_ui member. Whoever builds FileSaver, and the header, need updating to match. The includes also move to the document/ paths, and MainUi.h goes. The ordering after a save stays the same: the write, then markClean, then enabling the action, then the "File Saved " message box. On a failed write SaveAs still returns false before touching anything. A test can use a fake or spy modes object to check that a successful SaveAs enables save-existing, and that a failed write leaves it untouched.